Notes can hang. A note stops only when its release arrives as a character the instrument pairs with the pressed one, and those pairings follow a JIS keyboard. On a US layout, pressing 2 and releasing after Shift changes gives '@' rather than '"'. Ctrl turns 'z' into a control character. In both cases the note keeps sounding. I want a note to stop exactly when its physical key is let go, whatever character the release brings and whatever the layout. Pressing Shift alone must not cut notes that are still held. A key released while the window is out of focus should have its note stopped at the next key event in the window.

Right now the instrument maps a key release back to the pressed slot through character pairs. The test pins this with a JIS table: 'z' with 'Z', '2' with '"', '7' with '\'', ':' with '*', '@' with '`', and so on. It also checks that a Shift-pressed 'Z', which plays nothing, released as 'z', still counts as an ordinary release of slot 0. That works as long as the user's layout is JIS and the only modifier that changes is Shift or Caps Lock.

The trouble is that GLUT reports keyboardUp with the character the key gives in the current modifier state. On a US layout the shifted '2' is '@' and the shifted '6' is '^'. With Ctrl, 'z' arrives as 0x1A. I can't extend the table to cover US as well, because the pairings clash. '@' is its own key on JIS but the shifted '2' on US, and ':' and ';' swap roles between layouts. No lookup keyed on characters can be right for both. So I stop guessing and ask the keyboard directly. After a release, every note whose key is no longer down gets stopped, through a key_is_down(character) query in its own header. The instrument gains a stop helper and a stop_released_keys sweep, which run from keyboardUp and also from the new special and specialUp overrides.

Hooking the modifier keys through special and specialUp covers two edge cases. When Shift goes down while notes are held, the sweep runs, finds every key still down, and must stop nothing. When a key was let go while the window had no focus, the release never arrives. The next key event of any kind sweeps and stops that note exactly once, and a later event must not stop it again. Releasing one key while another is held must stop only the released one.

For the test, key_is_down has to be scriptable. The test defines its own key_is_down over a vector of held keys. Each entry is the set of characters the key gives in its Shift states, such as "2@" or "\\|". The production definition must then live in a translation unit the test binary doesn't link, which the build setup still needs checked. SetUp clears the held keys. The press helper marks the key as held unless a scripted key already gives that character, so existing tests that press and release keep working without extra scripting.

The main test now runs US cases. The cases are '2' released as '@', '6' as '^', '9' as '(', '\\' as '|', and 'z' as 'Z'. Others are 'z' as 0x1A with a key that gives only "z", ':' pressed on a ";:" key released as ';', and '@' pressed on "2@" released as '2'. Each case presses, sends Shift through special and expects no stops, then empties the held set and releases. It asserts that some stop happened and that the last one is the pressed key's slot. A second test holds "6^" and "7&", presses both, and lets only 7 go by releasing '&'. It expects slot 25 alone. It then clears everything, sends only specialUp for Shift and a keyboard 'a', and expects 25 followed by 23, so the '6' note stops once and '7' isn't stopped again.

The old Shift-'Z' case goes away with the table. Whether the later test about releasing a never-pressed key still holds under the new sweep is something I still need to look at.